The archive extractor still opens each output file through an older helper that hands back a bare descriptor and leaves the failure code in errno. It should use the shared beneath-open helper, so files are opened the same way everywhere and open failures report the code that actually caused them.

In extractFile, the parent directory is already obtained as a Result, and its failure is reported from parent.error().code. The file itself is then opened by wrapping a raw return value from openBeneath in a UniqueFd and reading errno when that is empty. The shared openBeneath in safe_fs.h returns Result<UniqueFd>, so the call has to change shape. I keep the result as the Result, report failures through sysFail using fd.error().code instead of errno, and pass fd->get() to copyData. This matches how the parent is handled and avoids relying on errno surviving any cleanup done inside the helper. The include changes from the package/beneath.h header to safe_fs.h. Other callers of the old header probably need the same update, and whether it can go entirely still needs a look.

The flags, mode, the unlinkat before the open that tolerates ENOENT, and O_EXCL all stay as they are. The header says the shared helper always adds O_NOFOLLOW and O_CLOEXEC and resolves with no symlinks. A test should confirm that a normal entry is still written with its data, and that when the open fails the error message carries the real error code and not an unrelated errno value.